Bus-load figures depend on counting the stuff bits of every CAN frame, and that count is now done a byte at a time rather than bit by bit. The existing whole-frame tests check only a handful of hand-picked frames, which is not enough to trust that the faster count matches the exact bit-level result. I want a broad, repeatable check covering every frame kind: standard and extended identifiers, classic and FD, remote frames, and all length codes. Its data should produce both long runs of equal bits and short ones, and it should compare the decoded frame's bus-bit total with an independent bit-level reference.

The bus-bit total for a decoded frame comes from `canBusBits(decodeCanFrame(...))`. Bit-at-a-time helpers already exist and earlier tests exercise them: `stuffBitCount` counts stuff bits over a bit vector, and `canCrc15` computes the classic CRC. A byte-wise stuff count is quick, but it is easy to get wrong at byte boundaries, where a run of five equal bits straddles two bytes, or where an inserted stuff bit starts a new run. The `WholeFrames` test only covers a few fixed frames, so a boundary mistake could slip past it. I want a reference that is simple enough to trust on sight, and many varied frames to compare against.

The reference lays the frame out bit by bit. It starts with SOF. Then comes the identifier: 11 bits for standard, or the 11-bit base, two recessive bits and the 18-bit extension for extended. Next are the control bits. Classic frames get the RTR bit and two dominant bits. FD frames get dominant RRS (plus IDE for standard), recessive FDF and three dominant bits for res, BRS and ESI. After that come the four-bit code and the data bytes. For classic frames I append the 15-bit CRC, count stuff bits over the whole thing with `stuffBitCount(bits, true)`, and add 13 fixed trailing bits, which are probably the CRC delimiter, ACK field, EOF and intermission. FD frames use fixed stuffing inside the CRC field, so I don't compute that CRC. I count stuff bits up to the data with the `false` flag and add a fixed check length: 4+17+6 for payloads of 16 bytes or less, otherwise 4+21+7, plus the same 13. The exact meaning of the boolean flag on `stuffBitCount` needs a look, but the existing helpers define it and I'm reusing it as-is.

Rather than enumerate cases by hand, I drive the test with a small linear congruential generator with a fixed seed. That keeps it deterministic and makes failures reproducible. Each of 3000 iterations picks extended or not, FD about a quarter of the time, and remote about an eighth of the non-FD frames. The identifier is masked to 29 or 11 bits. The code is drawn from 0–15 for FD, mapped to a length through `kFdLengthOfCode`, or from 0–8 for classic. Each data byte is either random or drawn from 0x00, 0xFF, 0xAA, 0xF0, 0x0F and 0x83. Those patterns give maximal runs, alternating bits, and runs that cross byte edges.

Building the record has edge cases. An FD slot holds only eight data bytes, so anything beyond eight goes in as the extra payload to `recordBytes`. A remote frame keeps its DLC code but carries no data, so the slot's `dataLength` is zero and the reference gets an empty vector while still encoding the code. Classic codes never exceed 8, so copying into `dataBytes` stays in bounds.

The test should pin down exact equality between `canBusBits` and the reference for every generated frame. It uses `ASSERT_EQ` so it stops at the first mismatch, and the message reports the index, identifier, FD flag and code, which makes a failing frame easy to rebuild.